Right now the program always builds a file-backed printer from the setup's printer path and name, whether it runs headless or in a window. Printer construction should instead be decided in one reusable place, so the right kind of printer can be chosen from the setup. Both run modes should then share that choice and keep working as before.

Today FolioMain builds a FilePrinter on the stack from setup->printer_path and setup->printer_name. It passes that object by reference both to RunPc in the headless branch and to RunWindowSession in the windowed branch. That ties the entry point to one concrete printer type and to the platform/file_printer.h header. It also leaves no room to choose a different printer based on the setup, for example when no path is given.

I want the decision to live in the app layer, in a factory under app/run_printer.h. It takes the same two setup fields and returns a std::unique_ptr<Printer>. FolioMain then holds that pointer and passes *printer to both runners, which probably already take a Printer reference, since they accepted a FilePrinter before. I don't want to keep the concrete type and switch on the fields inline, because that would duplicate logic other entry points may need. The pointer is dereferenced unconditionally, so the factory must never return null. A test should check that it returns a usable printer for both an empty and a non-empty path, and that both run paths still reach it.